What a parameter is (its entry key, the field it is stored in, its row on the panel, its group, its line in the report) is written down separately in several hand-kept tables: the entry code's key-to-field list, the panel's row order, and a literal refresh order of row numbers. They can drift apart without anyone noticing. I want one shared description of the parameters that all of these read from. The entry tests must keep building and passing against it, and their case tables should be easier to read.

Today the entry code keeps its own constexpr array of key and member-pointer pairs, a variant of double or long double pointers, with a static_assert that no entry is empty. The panel keeps a literal refresh order of row indices. Each list repeats facts the others hold, and a key added to one and forgotten in another is found only at run time. I am moving all of it into a single parameter table in params/ParamTable.h. The entry code will then look fields up with findParam and store them with storeParam, and the panel will derive its refresh order from each row's group. I prefer this to a longer static_assert across the existing arrays, because one source cannot disagree with itself. The double store still treats an overflow to infinity as a fault, and the l2 path still computes b as a long double difference and rejects an infinite result.

This test file exercises the entry code and probably depends on declarations that now live in the new header, so it needs to include it. I should not count on Entry.h pulling that header in. The sibling tests, the fixture and the panel header need the same include.

While I am in this file I am also tidying the case tables. In the screening cases, several entries were packed into aligned columns on each line, and the comment about control characters was split awkwardly between them. One case per line reads better and makes additions clean. The trailing comments in the bad-input table get realigned too. The cases themselves and the expected results stay the same, so these tests still pin down the screening and the rule that bad input never changes other fields.